When a project file cannot be opened, the message boxes are often vague or wrong. A file whose closing signature is damaged is still opened, yet the box says "No TRAMELO file!". Damaged files do not name the file that failed. If memory runs out during an open or a save, nothing tells the user, and the project in memory or the file on disk may not survive. Every refusal should show a box that says what happened and names the file, with the right icon. A failed open or save must leave the current project, its code page and the file on disk untouched, and must leave no file open.

Today `ProjectFileTest.RejectedFilesKeepThePreviousProject` only checks that a box is expected for each bad file. For the damaged cases it expects just the word "damaged", so nothing pins down the full text, the path or the icon. The damaged-closing-signature open is worse. The body reads whole, the project opens unnamed, and the user still sees "No TRAMELO file!", which contradicts what just happened. I want each box to be exact. Its text comes first, then "\n\r" and the path. Refusals use `platform::Icon::Critical`. The "Old version" case gets its full advice, "Old version, use V2.32 or V2.15 for conversion". The damaged-end case becomes an Exclamation that names the file and says that what could be read is open, without a name, to be saved under a new one.

The harder part is memory. The open builds a fresh project for each trial, and `KeepProject` holds the previous one. Its destructor calls `Restore()`. When the caller gives an `OpenRoom`, that path probably copies the project back, and a copy needs memory exactly when memory has run out. If a reader throws `std::bad_alloc`, the restore can fail in turn, and the user's project is lost. So the destructor should move the kept project back, since a move takes no memory, and restore the code page along with it. The box that reports the failure has to speak the language of the project the user had, not the half-read one. So I ask in the kept language and page, swapping them in only for the question.

To test this I need a way to make large allocations fail on demand. The test lets a given number of large blocks through and then refuses the rest. The threshold is 64 KiB, because a touch-screen record is 60551 bytes and a whole project is more. Each round lets one more block through, until an open succeeds with no refusal. Every round before that must return false, leave `env.prj` and `env.codePage` equal to their values before, show exactly one Critical box ("There is not enough memory to open the file:" plus the path), and leave the count of entries in /proc/self/fd unchanged. I run it both with and without an `OpenRoom`. The save gets the same loop twice: once for a project that already has its records, and once where the save must make the first touch-screen record. In the second case `PalvenCount` goes from 0 to 1 only on success. A failed save must leave the file reading "previous contents", and its box ends with "The file was left as it was." The last success round also guards against the loop passing trivially, because `allowed` must be above zero.

The touch-screen records are large, so reading everything up front costs memory. Reading them only when the open reaches them means the file can shrink in between, if another program rewrites it. That case has to count as damage, not pass silently. I'll add a test that reads the first part with `ReadProjectFileBytes` and asserts that it left a rest. It then truncates the file to what was read plus 1000 bytes and passes the read to `OpenProjectFile`. The result must be the damaged box with the path, and the project must not change. The byte reader over a head plus a rest needs its own test. It should read identically to one over all the bytes, wherever the two parts meet, and a shrunken file should read short, with zeros filling the rest.

The clock-file load and save should get the same memory treatment and the same box texts, so the wording matches across file kinds.

The callers that build `OpenProjectFile` options and the helpers that show the boxes still need a look, to make sure every path passes the file name along.